Today a download whose target folder cannot be created still starts. The request goes out, and only later does it fail asynchronously with an Open fault. Callers should learn of a folder that cannot be made right away, from `start` itself, with a translated reason. Then nothing is sent and no download object exists for a doomed target.

At present `Download::start` ignores its `error` argument and always returns a new download. The folder is made on a worker inside `DownloadFile::Shared::start`, guarded by `folderMade`. A failure there reports `CreateFailed`, which `handleFileReport` turns into `Fault::Open` with the "common.error.createFailed" text. The header comment even admits that the null return "no such case remains". The cost is that the request is already in flight when the folder turns out to be impossible, and the owner only hears about it from the event loop.

I am moving the `mkpath` into `start`, on the caller's thread, before the `Download` is constructed. It will fill `error` with the same translated text and return null. Making a folder is cheap and happens once per download, so doing it synchronously is acceptable, while opening the file stays on the worker. That lets me drop `CreateFailed`, the `folderMade` flag and their report case. The `Fault::Open` comment narrows to the file only, and the `DownloadFile` and `start` comments change to match. Callers that already check for null probably need no change, but that still needs a look. A test should pin down that an unmakeable folder yields null with the message and sends no request. A file that cannot be opened should still end with `Fault::Open`.